The long-double value of ln 2 is written out separately in several places: as a local constant in the complex-math file, in the scalar functions, and in the log/gamma code. These copies could drift apart and they clutter the code. There should be one shared definition that every ln 2 use refers to.

In this file, an anonymous-namespace kLn2 serves two uses. Log2 divides the wide logarithm's real and imaginary parts by it, and Exp2 scales the argument by it before ExpW. The same literal, 0.693147180559945309417232121458176568L, also appears elsewhere. There is a kLn2 and a kLn2Wide in the series/gamma code, and there are two inline literals in ArcSinhWide and Log2X. The shared header already has kPiWide next to the Wide and W definitions, so I'll put kLn2Wide there under the dovi namespace and drop every local copy.

Here the change amounts to deleting kLn2 and referring to kLn2Wide, which the existing using namespace dovi makes visible. The value is identical, so Log2 and Exp2 results should not move by a single bit. The one risk is a duplicate-definition conflict with the old anonymous kLn2Wide in the gamma code, so that copy has to go at the same time. It's worth checking that the constexpr table initialisers still compile. A test only needs to confirm that Log2 and Exp2 outputs are bit-for-bit unchanged on a few sample inputs.